A T/Y/X joint job produces an empty report, and `traxen-cli check` returns an empty summary for it. The family was left as a placeholder. Users need the full report printed from the computed result: the plain or reinforced variant, whichever applies. The check command needs to summarise the same result, so that validity, the count of failed conditions and each governing resistance against the brace force agree with what the printed report says. Until then, T/Y/X joints cannot be assessed at all.

Right now RenderTyxReport does nothing. CheckTyxJoint returns a default CheckSummary after copying theta1 into theta2 when the schematic was drawn. DrawTyxSchematic is only a stub that makes that same assignment. The computation and the line printers for the plain and reinforced reports exist or are being built alongside this. The entry points just never reach them, which is why the report is blank and check returns nothing.

Rendering should compute the result once with ComputeTyx. It then branches on result.reinforced: PrintTyxReinforcedReport or PrintTyxPlainReport, both writing through a RunWriter on the canvas. For check, I want one function, SummariseTyx, that turns a TyxResult into a CheckSummary, rather than recomputing verdicts separately. Then the summary cannot drift from the report. It sets report to "reinforced" or "plain", and copies valid and failed_count. If the joint is invalid it stops there with no verdicts, matching the report, which stops at the validity line. Otherwise each verdict compares a resistance against the force abs(N1):
- reinforced, brace in tension: the tension resistance, under mode "1";
- reinforced, brace in compression: the wide-brace resistance, as "governing";
- plain: narrow under "1" and wide under "governing", each added only when its case flag is set.

CheckTyxJoint keeps the theta2 adjustment with a comment, since the schematic leaves the lower brace at the brace angle. I drop the DrawTyxSchematic stub here; the schematic probably belongs elsewhere, and that needs a look. Tests should cover:
- an invalid joint giving no verdicts;
- the plain cases giving one or two verdicts;
- a reinforced case of neither tension nor compression giving none;
- the force being the absolute value of N1.